Each library switch that finds LOOKUP_SECURITY now collects every validation table into a per-run list that nothing else in the program reads. The stored list and its type should go away. The system's one query per run should still be made, so behaviour toward the server stays as it is.

Today LoadValidationTables, on finding LOOKUP_SECURITY, runs the DOCSTABLE query for validation tables through ForEachRow. It pushes each non-empty TABLE_NAME, tagged with the current library name and a formatted SYSTEM_ID, onto cx.library.ValidationTableList. That list and the ValidationTable struct are dead weight: nothing reads them apart from the test. Dropping the query entirely would be simpler, but I want the statement still issued to the server, once a run, as the system does. So I'd run the same SQL and release the result without reading rows, through a run-and-release helper. I'll also add a comment saying why the result is not kept.

The ValidationTable struct and the ValidationTableList member come out of LibraryState. The test that compared stored rows with the server's rows has nothing left to compare. It should instead pin that the statement containing VALIDATION_TABLE = 'Y' is sent exactly once for Law across the run, even with two libraries connected. It should keep its asserts that LookupSecurityExists and SecurityLinkExists are still set and WorkspaceFormExists is not.